Deleting a template-built dialog or page while it is shown, with keyboard focus inside one of its controls (for example an edit), can crash. Losing focus during teardown still fires the focus notification into an owner that is already partly destroyed. Destroying a visible dialog should be uneventful, with no notifications arriving once destruction has begun.

Today TemplateBuilder::Build installs a new FocusWatcher as an event filter on the first control to claim each usable id, and then forgets it. TemplateDialog and TemplatePage don't track these watchers at all. The watcher is probably parented to the control, so it lives until QWidget's destructor tears down the children. By then the TemplateDialog or TemplatePage part of the object is already gone. When the focused edit loses focus during that teardown, the watcher still calls the notify callback, and that callback reaches into the owner's state.

I'll have ControlMap keep the watchers it creates in a vector and add DetachWatchers(), which deletes them and clears the list. That also makes a second call harmless. Both TemplateDialog and TemplatePage will call it from their destructors, which run before the QWidget base destroys the children. Deleting the filter objects outright means no notification can leave them afterwards. I prefer this to guarding the callback with a "dying" flag, because a flag would still leave the callback reachable during teardown. Build needs to record each watcher as it installs it.

The test should create a Probe, show and activate it, and give focus to control 21. After processing events it deletes the dialog and simply checks that nothing crashes.